The sweep has two ways of getting a page's bytes. It either reads them into an aligned buffer, or, when image layout is used, maps the image and looks at the page cache in place. The mapped path brings its own work: it has to check what is resident, it needs "damaged" accounting when the image is cut short under the sweep, and it has its own counter. I want the sweep to always read pages into its own buffers, apart from holes. Those buffers should come from a large-buffer allocator that keeps the 4 KiB alignment direct reads need.

Today `ReadPage` has three outcomes. A page in a hole of a sparse image gets zeros. When `layout` is on, it tries a `ResidentView::Map` of the page's range, and if that succeeds `page.bytes` points into the mapping. Otherwise the page is read into `page.data`. The mapped case leaks into `Run`. It counts `blocksMapped`, and after dispatch it checks `view->Damaged()` to count an unread buffer when the file shrank while mapped. Page buffers themselves come from an aligned nothrow `operator new[]` with `kPageAlign`, and `PageBufferFree` deletes them the same way.

I'm dropping the in-place view entirely rather than trying to harden it. It is a second source of bytes with different failure behaviour, since truncation shows up as zeros plus a damage flag instead of a short read. Its benefit, skipping a copy for cached pages, matters less if the copy target is a well-backed large buffer. With the view gone, `page.bytes` is either `page.data` or the shared zeros for a hole. `layout` then only governs hole skipping, which is what the header comment for `SetSweepUsesImageLayout` should say.

For the buffers I switch to `AllocateLargeBuffer` and `FreeLargeBuffer` from `platform/memory.h`. The free function takes the size, so `PageBufferFree` has to carry `bytes`. The pool-refill lambda constructs the deleter with `bufferBytes`. Buffers going back into `pool` keep their deleter, and every pool buffer has the same size, so reuse stays consistent. A null `PageBuffer` never invokes the deleter, so a default `bytes` of zero is harmless. The old path used the nothrow `new`, so a null result was already possible. I still need to check how `AllocateLargeBuffer` reports failure and that `Run` treats it as it treated a null from `new`. The alignment comment changes to note that the buffers start on a 4 KiB boundary (a huge page's, in fact), which direct reads still require.

Other places follow. `blocksMapped` leaves `SweepCounts`, and the include of `platform/resident_view.h` becomes `platform/memory.h`. The `ResidentView` test goes. Whether the `ResidentView` sources still have any caller needs a look before deciding whether they go too. In the jobs test, the one-thread expectation becomes just `blocksInHoles == 0`. The expectation that multi-thread runs mapped blocks is removed, and its comment should say the other runs pass over holes instead of looking at cached pages.

The new test should pin what the sweep relies on. For sizes of 1 byte, 4096, 2 MiB and a bit over 16 MiB, each buffer must start on a 4 KiB boundary and be writable through its last byte, then be freed with the same size. The existing sweep-equivalence test keeps checking that any number of threads, with or without image layout, finds what one thread finds, now that every non-hole page goes through a real read.